When I scroll up in the receive view while data keeps arriving and old lines are being dropped to stay within the scrollback limit, the view does not reliably stay on the text I was reading. It can jump to other text, because the oldest lines going away renumber everything below them. A scrolled-up view should keep showing the same text after a trim. If the text I was looking at is itself trimmed away, the view should show the oldest text that remains.

Today `Trim` returns `firstKept.firstLineNumber()`, which counts the view lines above the first kept block. `Insert` adds these counts up over its slices. When the user is not following the end, it sets the scroll bar to `before - removedLines`, floored at zero. The scroll bar is in view lines, and those are a layout count. Wrapped blocks, and blocks whose layout may not be settled yet, make it a fragile thing to subtract. Across several trims in one `Insert` the numbering also shifts under each count. The result is that the value I restore can point at different text than the user had at the top.

I would rather pin the top by text position. Before inserting, I find the block at the scroll value with `findBlockByLineNumber(before)`. I note how far into that block's wrapped lines the top sits, and I put a `QTextCursor` at the block's start, remembering its position. Cursors move with removals from the start, so after the loop `top.block()` is still the same block. The new scroll value is that block's `firstLineNumber()` plus the remembered offset. For that, `Trim` has to return the characters it removed, which is `end`, the position of the first kept block. The return type becomes `qsizetype`, and the header comment changes to match. `Insert` sums these values.

Edge cases: if the cursor's original position is below the total removed, its block was deleted and the cursor has collapsed onto position 0. In that case the top is 0, the oldest line left. A position exactly equal to the removed count is the first kept block, so it stays. The following-the-end path is unchanged. A test should scroll up, push enough data through a small scrollback to trim, and check that the top block's text is the same as before. A second case should scroll high enough that the top is trimmed and check that the value becomes 0.